The functions that turn history records into JSON and read them back are only usable inside this file. Other code, and tests, need to serialize and parse a `HistoryStore::Record` directly. They should be able to call the existing JSON conversion rather than duplicate it.

Right now the anonymous namespace opens near the top of the file. It encloses the `KindKeys` table, `toJson(const HistoryStore::Record&)` and `fromJson(const QJsonObject&)`, and closes just before `readPendingRecords`. That gives both converters internal linkage, so nothing outside this translation unit can reach them. I want to close the namespace right after `KindKeys`. The table and the key-lookup helpers stay private, and `toJson` and `fromJson` get external linkage. The other way would be to move both functions into `HistoryStore` as static members. That is a larger reshuffle, and the call sites here already use them as free functions.

With external linkage, other translation units need declarations that match these signatures. A header, probably the `HistoryStore` one, has to declare `toJson` and `fromJson` with the `std::optional<HistoryStore::Record>` return. I should check that no other file already defines free functions with the same names and parameter types, because that would now break the link. A test should round-trip a record through `toJson` and `fromJson` for each kind and confirm the fields survive. It should also check that malformed JSON gives an empty optional.